When a label, shape, line or image moves every tick (ticks come every millisecond), its container does repaint work on every tick and not once per display frame. Each tick it works out where the item is drawn, adds the item's old and new areas to the pending repaint, and searches the pacer's list for the widget. Over one frame, a moving item adds every place it passed through to the region, so the container repaints a trail when only two places matter. A moving item should cost one area computation per frame, and repaint only where it was at the last frame and where it is now.

Today ContainerWidget registers itself as the listener of each lightweight child, chosen by isLightweight. It keeps a QHash from item to the area last drawn. In itemChanged, when the changed item is not its own record, it calls drawnArea, requests the old area if it differs and then the new one, and stores the new area. RepaintPacer::request then finds the widget's Dirty entry with find_if and adds the rect to its QRegion. All of this happens on every tick. The region that flush hands to update therefore holds every intermediate position the item reached during the frame.

I want a tick to do almost nothing: mark the child as changed, once. The area work should move to frame time. The pacer stops holding regions and instead calls back into whatever asked it, through a small PacedPainting interface with a paintChanges() method. ContainerWidget implements that interface. When paintChanges runs, it takes the changed children, computes drawnArea once for each, and unions the old area (if it differs) with the new one, both clipped to rect(). It calls update only when the region is non-empty, so a hidden item with an empty area adds nothing for itself. I could keep the per-item hash in the container and defer the lookups, but the state belongs with the item. So each ItemPeer becomes the record's listener. It holds its own drawn rect and a changed flag, and forwards changes to its container through childChanged. The container's itemChanged then deals only with its own record.

This means ItemPeer's constructor takes a ContainerWidget* instead of a plain QObject parent. It also initialises drawn from drawnArea, so drawnArea has to become public. Every place that builds an ItemPeer needs to change. I still need to check that those callers pick out the same four kinds that isLightweight picked, since that function goes away. The pacer's request also no longer skips empty areas or checks for a widget; it only avoids queuing the same painting twice. The old QPointer guard on the widget goes away, so I need to look at what happens to pending callbacks when a container is destroyed between a request and the next frame.

A test should move an item across many ticks within one frame. It should check that the repainted region is just the item's area at the last frame plus its current area, and that a second change in the same frame does not queue the container again. A hidden item should add no area of its own, and framesFlushed should go up once per frame.